The reader cuts any text line longer than about 4086 characters into several output lines. The first piece ends with a "$" marker instead of its newline. This breaks long records: a header lookalike such as ":file:" followed by thousands of characters gets split, and a wide (UTF-16) file with one long line comes out as many lines. A long line should come out as a single line however long it is. Lookalikes of any length should still be escaped with a leading apostrophe. Control bytes should be handled the same way anywhere in the line.

Today the reader has a line length cap. The current tests expect a 5000-character line to come out as a 4086-character piece ending in "$" and then a 914-character remainder. A 4086-character line fits exactly and stays whole. The same cap shows up in the lookalike test, where text after an exact-fit run starts a new piece that needs its own apostrophe. It also shows up in the wide-file test, which expects nine lines from one 30000-character UTF-16 line and a short last line. Downstream, the snapfile copy test never sees a long ":snapfile zuk," line with its text whole. The cap leaks into every consumer, and splitting can invent record-like starts in the middle of real text.

I don't want to keep a larger fixed cap, because that only moves the problem. The line buffer should grow to hold the whole line, while the read window stays the same size. Then the piece-splitting logic and its "$" continuation for long lines can go away. "$" stays only for a final line that has no newline, as with "last$" and "b$".

The edge cases are at the boundaries the cap used to hide. A '\r' at position 4096, right at the old buffer size, followed by a '\0', must be handled the same on both sides of a buffer growth. The test expects the CR to vanish and the NUL to show as '.'. A byte 26 far out at position 150000 must also become '.'. A 200000-character line exceeds both the read window and the buffer's first size. A ":file:" header with 9000 characters after it must keep its apostrophe and all of its text. The buffer, once grown, is probably kept for reuse, so a short file read afterwards must still come out right with no stale bytes.

I'll merge the two old tests into one that pins all of this down with exact expected lines. After it, the same test reads a short file to check reuse. The wide-file test should expect exactly the 30000 'w' characters plus a newline, then "end$". The snapfile copy expectation needs the long escaped snapfile lookalike as one record. Other consumers that relied on the cap still need a look.